On the information form, the left-hand captions ("Firmware Version :", "CAN Baud Rate :", "Auto Response Time :") sit too close to, or run into, the input boxes beside them. The longest caption is likely clipped or touching its box, which looks broken. The three fields in that column should start a little further right, while the controls to their right keep their current positions.

All three captions in the left column start at x=16. Edit_FirmwareVer, ComboBox_BaudRate and Edit_AutoRespTime all start at x=120. That gap is probably too narrow for "Auto Response Time :" at the default font, so the caption runs into or under the box. I want to move that column's left edge to 128 so every input in it stays aligned. Moving only the one field next to the long caption would leave the column ragged.

For the combo box and the auto-response edit, I reduce the width from 97 to 89 so the right edge stays at 217. Then the "ms" label at 222 and Button_SetBaudRate at 232 do not collide, and nothing further right has to move. The firmware edit keeps its width of 81, so its right edge moves from 201 to 209. That still clears Label2 at 224, so Edit_DLLVer and Image1 stay where they are. Heights and vertical positions are unchanged. The only risk I see is that "125K bps" or "250K bps" might be clipped in the narrower combo box, so I need to check that in the rendered form. A layout test should assert that each caption's right edge is left of its field and that no controls on the same row overlap.